The "车间班组信息维护" (workshop and team maintenance) menu entry only shows its task name and opens no working form. The screenshot tool therefore has no images of it. We need pictures of the workshop tree fully expanded, and of it with the edit panel open, for the documentation.

The screenshot program builds the main window and steps through the forms. For each one it shows the form, saves a PNG and closes it, then calls settle before the next. Today N16Click only calls ShowTaskName, so there is nothing to capture. Once the menu handler opens the workshop form as a child (the other file shows this), I can drive it the same way a user would. I call main.N16Click() and settle, rather than building the form by hand, so the real menu path is the thing pictured. I then find the tree by its object name TVWorkShop, expand it, select "机加工车间", focus it, and save workshop.png from the main window. Next, N3Click opens the edit panel for workshop-panel.png.

I close the form's parentWidget, not the form itself. The form probably sits inside a child frame, and closing only the form would probably leave an empty frame behind. I settle afterwards so the next screenshot starts clean. If the item lookup finds nothing, value(0) yields a null item and the tree simply has no selection. A null tree from findChild would crash, though. So the check should pin down that TVWorkShop exists and that both PNGs are written.